When a document opens, its table views are created before the table itself is open. They never get a first update against the real table, so a view has nothing sensible to show. If that first update fails, the user should see the failure and the view should close.

There is a second problem. The error reporter now passes Cancel back to its callers when the user cancels an error message. The document code then logs that ordinary cancel as if it were a fault. It should not.

Today `GMarvixDoc::OnOpenDocument` calls `OpenPath` and returns true straight away on `STATUS_OK`. The views were built before the table existed, so I need a point right after a successful open where each view can do its real first update. I walk `GetViewsVector()` and pick out the `GTableView` instances with a dynamic_cast, because other view kinds have nothing to do here. On each table view I call `OnInitialUpdate()`. The comment says the view reports its own failure and closes. So the document only traces `STATUS_CANCELLED` and still returns true: the document itself opened fine. I do this in the document and not in the view's creation path because only the document knows when the table is open. The placeholder table window is being removed from the view file, so a real table view now has to carry this.

`GMarvix_ReportError` is changing. It now returns `STATUS_CANCELLED` when the user cancels the pending message or the message box. It used to fold that into `STATUS_OK`. Both `OnOpenDocument` and `OnSaveModified` trace any result other than OK, so I widen both checks to let Cancel pass quietly. The same is done for `EndCommand` and `ReportErrorOnce`.

A test should pin down three things. Opening a file gives the table view its first update. A failing first update does not make the open return false. Cancelling an error dialog leaves no trace in the log.